The rule for where a beam span sits within its member (single, first, middle, last) is defined inside the general project-model file. It sits among unrelated node and coordinate helpers, so code that only needs beam segmentation must depend on the whole model header. It should be its own small, separately includable unit that can be tested on its own. The result of the rule must not change.

Today this file holds BeamSegmentAt together with two anonymous helpers. SupportAt checks for a column on the storey below the beam plane, and level 1 reads its own columns. BeamPresent checks that the span index lies in 1..spanCount and that beam[dir].present is at least 1. BeamSegmentAt returns 0 when both ends break, 1 when only the start breaks, 3 when only the end breaks, and 2 otherwise. UpdateBeamSegments here probably calls it for every span. I am moving all three into model/beam_segment.h and a matching source file. The logic moves unchanged, including the level-1 case and the span bounds.

I am moving the whole thing rather than leaving BeamSegmentAt here and only splitting the header. That lets the helpers travel with the one function that uses them, and it keeps this file about project setup and coordinates. This file will include the new header so UpdateBeamSegments still compiles. The shared header loses the BeamSegmentAt declaration, and the comment on UpdateBeamSegments will point to the new header. Any other caller that relied on the old declaration has to include the new header, and I still need to look for those. A test should pin the four return codes, a span at the grid edge, and level 1 using its own columns, so the move is shown to keep behaviour.